Reading from standard input currently does everything at once. It decodes the input, writes the output file, updates a global progress display and shows error boxes or notes failures along the way. Callers get only a bool back. I want this route to simply return the decoded audio, or a failure that says what went wrong, at which step and for which input. The caller can then decide how to write the output, report errors and show progress.

Today ConvertStandardInput takes an output path and returns a bool. It reports progress through the free function progress::Report. On a read error it calls os::ShowError with kCannotOpenFile, and on empty input it calls os::NoteFailure. It then hands off to ConvertWaveStream or ConvertMp3Stream, and both of those write the output themselves. Because failure reporting and output writing are tied into the read path, it is hard to test or reuse. The wave and MP3 helpers are also moving to returning std::expected<PcmData, ConversionFailure>. So this entry point should match: ReadStandardInput takes the ConversionTarget, the SoundLibraries and a progress::Reporter. It forwards libraries.formatConverter to ReadWaveStream, and mediaReaders plus formatConverter plus the reporter to DecodeMp3Stream.

The subject changes from an os::MessageSubject to a plain u16string built from kStandardInputName, and it travels inside each failure. The read error becomes FailureBox, so a box is still shown later with the same text, step "read" and the errno reason. Empty input becomes FailureWithoutBox with step "read" and reason "the input is empty". The RIFF/WAVE check on the 12-byte head stays as it is. The header needs the new includes, and the old message-box and progress includes go. Callers of the old bool function need a look. Tests should cover three things: empty stdin gives an unexpected result with no box and step "read", a WAVE header routes to the wave reader, and anything else goes to the MP3 decoder, with the subject carried through.